When the capture of a query is stored in the archive, nothing checks that the database really kept those bytes. If the business system has a trigger on its table that rewrites the stored result, the tool reports success while the archive holds something other than the capture. A store should fail when the bytes read back differ from the capture, on PostgreSQL and on SQLite, for both a first record and a rewrite. The message should say how many bytes were read back and how many were captured, because the user has to know the archive does not hold their report.

The test failedStoreLeavesTheArchiveAsItWas already drives a store into a set of failures. In one the engine refuses archive writes. In another a SQLite trigger on CliforDeveZozuvor raises IGNORE, so the rewrite is skipped. The others are an empty capture file and a capture path that is a folder. For each it checks the message, exactly or in part, and then that allArchiveRows and the archive's entries are what they were. None of these covers the case where the engine accepts the write but keeps different bytes. A trigger from the business system could do exactly that, and the store would look successful.

I add an "altered" failure, run with 0 and with 2 existing records so that both the insert path and the update path are exercised. For that failure the test writes a real JPEG with makeJpeg(42), as the refused and skipped cases do, and then installs a trigger that leaves ResultCons holding the two bytes 01 02. On PostgreSQL this is a plpgsql BEFORE INSERT OR UPDATE function that replaces NEW.ResultCons. SQLite has no way to assign to NEW, so there I use AFTER INSERT and AFTER UPDATE triggers that update the row by rowid. The two engines then hold the same two bytes, so one expected message serves both. That message ends "(2 bytes lidos de volta, %BYTES% capturados)". The test fills in %BYTES% with makeJpeg(42).size(), next to the existing %PATH% substitution.

The store code itself has to change as well. It must read the stored column back and treat a mismatch as an error carrying both sizes, under the same table prefix the other errors use. A rows-affected check, which is probably what catches the skipped case, cannot see this problem, because the row is written. Only reading the value back reveals it. I still need to look at where in the store's transaction that read happens and whether it compares the whole contents or only the lengths.

The usual check that the archive is left as it was does not fit here. If the read-back runs before the commit, a rollback leaves the archive untouched. If it runs after, the altered row is already saved. For "altered" the test therefore returns right after checking the message, and a comment says why. Pinning down the rows would tie the test to one place for the read-back, and that choice belongs to the implementation. The other failures keep their full check.

The edge cases I want covered are the ones the test now pins down. The insert path with 0 records and the update path with 2 must both be caught. The SQLite after-trigger and the PostgreSQL before-trigger must produce the same message. The message must give the read-back size of 2 next to the real capture size. The error also has to surface through the same caught-message path as the other failures, with no driver text such as "Unable to", although that assertion only applies to the branch that checks a partial message.